The "min AI found so far" progress line is written separately in several searches. Their output differs: only this one casts the clock delta to long long and flushes. Every search should print the same line, flushed, so a log followed live shows each improvement as it happens.

In stepPrologue, each new minimum updates minAI, minAIfound and minAssemblyPath. It then writes "time: <ticks> min AI found so far: <n>" to std::cout, with the clock_t difference cast to long long and an explicit flush. The comment there says why: live-followed logs. The other searches (light assembly, string level, estimate loop, string improvement) write the same text, but they print the raw clock difference and never flush. A tail of their logs can lag, and the tick value's formatting depends on clock_t. Patching each site to add the flush would leave five copies that can drift again. So I move the line into one shared helper in calculator/shared/progress_line.h, taking ticks and the value, and call it from every site.

The suppressUpdate and printLine conditions stay at the callers, because the helper prints unconditionally. The helper should keep the cast and the flush that this file already has. A test should capture stdout and pin the exact text, including the trailing newline.